Several chat-list tests rely on the fake server answering slowly, with a fixed delay of one to one and a half seconds, so that a request is still in flight when the test acts: a socket drop, a sign-out, window resumes, or a newer search. These tests are timing-dependent. They can fail on a slow or loaded machine, and they waste time on a fast one. Instead, a test should keep an answer pending for exactly as long as it needs and then let it go. This makes the tests deterministic and quicker.

Today these tests queue an answer on the fake server with a delayMs of 1500, or 1000 in the second search case. Each test counts on that window to do its work. It waits with QTRY until the request is seen, then does something to the client: disconnectSocket, clearSession followed by a new sign-in, three emits of m_window.resumed, or a newer search or clearSearch. After that the late answer lands. The assertions check that the late answer is ignored or handled correctly. The cursor must stay at timeText(0) after the session ends. The search results must stay "Anna". A follow-up sync must happen exactly once.

The problem is that the ordering depends on the wall clock. If the machine stalls past the delay before the test's action, the answer arrives early and the test checks the wrong scenario, or it fails. When things run fast, each test still pays the full delay. The tests are really asking for "answer only after I say so," and a timer cannot promise that.

So I want the server to hold an answer until the test releases it. Each setNextAnswer entry gets a held flag in place of delayMs. The server also gets a releaseHeld() call that sends all pending held answers and returns how many it let go. Each test then calls releaseHeld() right after its action and checks that the count is 1. That check also confirms the held request really reached the server and was parked, rather than answered some other way. I prefer this over a shorter or longer delay, which only moves the race around. I also prefer it over a signal-driven hook inside the client, because the server owns the reply timing and the tests already talk to it through setNextAnswer.

The edge cases need care. In startShowsCachedRoomsBeforeTheServer the held answer is a 500 that the test never needs delivered. The test only checks that the request's status is still null and that chatReady is true while the server is silent. I still release it at the end, so no reply is left dangling when the fixture tears down. In lateSearchAnswerIsDropped there is a held answer and then a normal one queued for the same path. The held one must apply only to the first matching request, and the second must be answered at once. That is how "Anna" shows up while "Anton" is parked. Later in that test a second held answer is queued after the first was released, so holding must work again after a release. In the sync tests the release comes after the disconnect or re-sign-in, so the reply reaches a client whose socket has dropped or whose session has ended. waitFor(run) must then finish.

Other places have to change too. The answer struct in the fake server needs the new field, and it needs the hold/release logic and the count it returns. I should look for any other tests that still pass delayMs and decide whether they keep it. I should also check that destroying the server with held requests cleans them up.

The tests should pin down the ordering explicitly. The request must be seen before the action. The action must happen before the release. releaseHeld() must return exactly 1. The existing checks after release must still hold: the status filled in, the request counts, the cursors and the result columns.